Every end-to-end fixture that needs a simulated chassis repeats the same setup and teardown. Each one resets the PXI control, installs the maker software into a testbed, builds the chassis from a chassis description, loads the plug-in library, and then unwinds all of it in a careful order. The session-paths fixture does this with the full chassis; the others use the default one. The copies already differ in small ways, and each new fixture risks getting the order wrong. I want this setup and teardown defined once and shared, with the chassis description still selectable per fixture.

Today this fixture derives straight from the test base class. Its constructor resets `pxi_`, calls `sim::installMakerSoftware(testbed_)` and builds `chassis_` from `QV_FULL_CHASSIS`. Its destructor finalises the plug-in, then resets `plugin_`, `chassis_` and `pxi_` in that order. `device()` creates a fresh `PluginLibrary` from `QV_PLUGIN_PATH` on each call, then initialises it and fetches the device list. The session-exports, host-memory, plug-in-lifecycle and chassis-session fixtures each hold their own copy of the same members and the same sequence. The only real difference is which chassis file they read.

I'm moving all of them onto the shared e2etest base. Its constructor takes the chassis description, and it owns the testbed, PXI control, chassis and plug-in, handing the plug-in out through `plugin()`. A free helper would still leave each fixture declaring the members and writing the teardown itself. With a base class, the members are built in the order they need and torn down in reverse on their own. This fixture passes `QV_FULL_CHASSIS` in; the others take the default.

`plugin()` hands back one library that is reused, not a new one per `device()` call. That looks fine here, since `device()` is only called once per test, but it is worth checking. The destructor's `plugin_ != nullptr` guard stays, so `plugin_` needs to remain visible as a protected member of the base. `chassis_` also has to stay reachable, because `committed()` reaches the clip through it. Derived members such as `host_`, `session_` and `list_` are still destroyed before the base unloads the plug-in, so the finalise-then-unload order holds. No new test is needed; the existing cases must still pass on the full chassis, and the other fixtures on the default one.